The English tagger gives each word a single tag that comes straight from the dictionary or from a fallback. Words that can be nouns or verbs are therefore tagged the same way whatever their context: "file" in "to file a bug" and "the file", or "costs" in "it costs" and "its costs". Words the dictionary lacks, such as "forgoes", "repented" or "-ous" adjectives, fall to a generic tag even though their endings show what they are. English tagging should take account of neighbouring words and of regular endings, so that tagged output of English and mixed text is usable.

Right now the header gives token_t a word, form, tag text and bDictionaryTag, and CEnglish tags each token alone through BestTag and TagToken. Some tag codes fall into one of a few coarse tables: names, function words, and verbs-with-adverbs. The tagger cannot see that a word allows several open classes, and it has nothing for unknown words except kTagNoun or punctuation. To choose between readings I need two extra facts on each token. One is the set of open classes the word may take, which I store as bits in a new classes field with the kMayNoun, kMayVerb, kMayAdjective and kMayAdverb constants. The other is a bFirm flag for words whose current tag accounts for about nine uses in ten, so that context never overrides them.

I fill the classes from every tag the dictionary gives the word or its regular form, through a per-code table m_nClassOf. The constructor builds that table from the tag texts of map 0 when the map exists, and otherwise from fixed code lists. I prefer this to extending m_bVerbTag because that table merges verbs with adverbs, and the context rules need them apart. The rules also have to write concrete codes for noun, verb, adjective, adverb, particle, subordinator, determiner and preposition. I keep those as members with defaults that can be resolved from NamedTags, the same way m_nOtherName and m_nPunctuation already work. SetCode exists so that every change of code goes through one place that also refreshes the tag text.

For unknown words, GuessUnknown first tries InflectedClasses. That strips -ed or -ing to reach a verb, or -s to reach the base's noun or verb class, and returns 0 when no base is known. Failing that, it falls back to telling suffixes such as -ous and -ly. Disambiguate then goes through the sentence and settles the ambiguous words by their neighbours: words that take a plain verb (to, the modals, do), articles and possessives that open a noun phrase, and subject pronouns. Words that are firm or have a single class stay as they are. Some edge cases need care. A capitalised word at the start of a sentence must not be treated as a name. "its" and "it" must stay distinct, since that is the whole costs case. A word with fewer than two class bits must never be retagged. The rules also have to hold with no tag map loaded.

Tests should cover "to file a bug" versus "the file" and "it costs" versus "its costs". They should check that "forgoes" and "repented" get verb tags, and that a firm dictionary tag survives a context that suggests something else. A benchmark that uses such sentences keeps track of what the extra pass costs.